The test helpers that wait on the X server keep a CPU core busy for the whole wait. They use processEvents with a timeout, and that call returns at once when nothing is pending, so WaitFor and Pause spin without pause. Long waits in the GUI tests then burn a core for seconds and slow everything else on the machine. The wanted behaviour is that these waits sleep until an event arrives or the time runs out. They must still answer the X server promptly, and WaitFor must still check its condition often enough to notice changes that raise no event in this process.

Today WaitFor loops on processEvents(AllEvents, 20) and Pause loops on processEvents(AllEvents, 10). The time argument there only caps how long the call may spend handling events. It does not make the call block. With an empty queue each call returns at once, so both loops busy-spin. The fix is to block in the event loop with WaitForMoreEvents. That call can sleep forever if nothing comes, so I need something that wakes it.

I will add a small helper that arms a single-shot QTimer for the given milliseconds and then calls processEvents with AllEvents | WaitForMoreEvents. The timer's expiry is itself an event, so the call returns after that long at most, or sooner if X traffic, another timer or a child process's output arrives. The QTimer is local, so it stops when it leaves scope and nothing lingers. I clamp the interval to at least 1 ms. A zero-length timer would fire right away, and the loop would go back to spinning near the deadline.

WaitFor keeps its 20 ms granularity, capped by the time remaining, so it does not overshoot the deadline. That keeps done() polled at least that often, which matters for conditions such as a file written by another program, where no event reaches us. Pause computes what is left and serves events in slices of at most 10 ms until nothing is left. Both helpers keep their semantics: WaitFor still returns the result of the last check, and Pause still returns only after ms have elapsed. Existing tests that use these helpers should behave the same, just without the spinning.